Opening an AKB backup for reading, or probing its password, hangs indefinitely when the path names a FIFO: the open waits for a writer. Such paths should be rejected at once. Open should report "not AKB file", and the password probe should treat the path as no backup file.

Today TAKBFile::Open and ProbeAkbPassword call std::fopen with "rb" directly. Opening a FIFO for reading blocks until some writer shows up. KindOfFile already answers "is it regular" without blocking, but a check against the name followed by a separate fopen still leaves a window. A FIFO put in place of the checked file between the two calls would still hold the reader. So the check has to be made on the file actually opened. I want a platform helper declared next to KindOfFile in this header. It opens with O_NONBLOCK, checks the descriptor with fstat and S_ISREG, clears O_NONBLOCK again and hands back a FILE* through fdopen. When the open itself fails it returns nullptr and keeps the open's errno. When the file turns out not to be regular it sets EINVAL, so callers can tell "not a regular file" apart from a real open failure.

The header needs cstdio for std::FILE. The callers branch on errno == EINVAL before RaiseStreamError. Open throws the kNotAkb message, and ProbeAkbPassword returns 0, the same as a short file. The tests should mkfifo a path and check both outcomes without hanging.